The reference renderer's headers and tests are formatted inconsistently. Includes are out of order, and line wrapping ignores the column limit: some lines run past it while others break early. The sources should follow one formatter style, so that future diffs show only real edits.

In the vertex stage header, the include of platform/reference/frame.h sits between the two device_common includes instead of in sorted order. The RunVertexStage declaration is split across two lines even though it fits on one at the wider limit. The tests have both problems. The MakeTexture calls with inline lambdas run past the limit. The Draw helper and the CreateTexture call break earlier than the formatter would. The alpha-function Case table is aligned differently from how the formatter pads it. This is probably what happens when files are edited by hand, or under older settings.

I'll run the formatter over every affected file, not fix single lines by hand. That way the result matches whatever the formatter produces next time. Nothing here changes behaviour. Declarations, include sets, test cases and expected values all stay the same. The only check is that everything still builds and the existing tests pass unchanged.